When the user deletes a paper's row (Ctrl+Delete) while its download is still waiting on the server, the download window today hits a "record no longer exists" database error. That error is swallowed, so the window stays on screen with nothing left to do. The wanted behaviour is to treat this case as a finished download that simply records nothing. Any file already fetched stays in the download folder, the window hides, the timer stops, and no error dialog appears. This matters because deleting a row mid-download is an ordinary user action, not a failure.

Right now `ResultSet::UpdateById` throws `DatabaseError` when its update touches zero rows. The download path in `TForm3` writes the fetched file name and status back through that call. When the row has vanished, the throw lands in the part whose every error is silenced. `Download` then treats it like any other failure, and the window never hides. The cause is that "row gone" is reported the same way as a real database fault.

I'll have `UpdateById` return a bool: false when no row was affected, true otherwise, including the early return for empty values. `ResultSet::Post` keeps its old contract by throwing the same "no longer exists" error itself when the call returns false. An edit posted against a deleted row is still an error there. `DownloadCurrentPaper` can ignore the false result and count the paper as done. I prefer this to catching `DatabaseError` in the form, because a catch would also swallow genuine database faults under the same type. The catalogue test that expected a throw from `UpdateById(9999, …)` now expects false. I'll also document on `DownloadCurrentPaper` that the fetched file stays.

The test should delete the row from inside the `OnWorkBegin` hook, chaining the form's existing handler so the progress bar still runs. The delete fires as the response of a chosen byte count begins. I need two cases. In the first, the file streams in: the delete happens at the body's size and the file remains under the folder. In the second, the server answers with an empty body read to the close: that transfer begins with no byte count, so the delete must happen at 0, and no file is left. Each case should end with zero records, the form hidden, `Timer1` inactive and no error dialogs.